The proxy server code does the same small string jobs by hand in more than one place. The listen address is split into host and port, the port is parsed as a decimal, and the first letter of a resolver error is lowercased, and the desktop app repeats the port parsing with its own range check. Its naming also differs from the rest of the project: config fields are capitalised and internal types are lowercase. I want one shared way to split and validate host:port strings across the program, and naming that matches project style. Listen-address behaviour and error messages must stay the same.

Today the server file has its own lowerFirst helper and a resolveListen function that calls splitHostPort, then runs std::from_chars over the port text. If the whole port text is digits and the value is above 65535 but still fits in an unsigned int, it returns "address X: invalid port". If the host is empty and the port is numeric, it skips the resolver and returns just the port. In every other case it hands host and port to the asio UDP resolver. When the host is empty it uses the passive flag, so the resolver gives the wildcard address that listens on every address. The desktop app repeats the same from_chars check in its listenPort helper.

Each copy repeats the numeric parsing, and each could drift from the others. I want the port rules kept in one place in the base strings module. SplitHostPortNeedingPort does the split, ParsePort does the range check, and ParseDecimal answers "is this a number at all". With those, resolveListen reads as a policy instead of pointer arithmetic. The rule is that a number is either a valid port or a mistake, and anything else may be a service name. I'll put that as a comment in the code. The desktop listenPort then shrinks to ParsePort(...).value_or(0), and it no longer needs charconv or the hysrv address header.

I could have kept splitHostPort in hysrv and only shared the number parsing. But the desktop code then still depends on hysrv just to split an address, so moving the split into base is cleaner. The error text must stay exactly as it is today, so the wrapping "resolve <addr>: " prefix and the "invalid port" message are unchanged. Resolver errors keep having their first letter lowercased, now through base::LowerFirst.

Several edge cases need care. Port zero has to stay accepted, because ":0" means "pick any port" and tests probably rely on the reported listen address. That is why I pass PortZero::kAllowed. A numeric port above 65535 must still fail before anything reaches the resolver. That relies on ParsePort rejecting the value while ParseDecimal still accepts it, and I need to check that ParseDecimal does not itself range-limit to 16 bits. If it does, "70000" would slip through to the resolver as a service name. Non-numeric ports such as names must still go to the resolver. A leading sign or trailing junk must still count as non-numeric, the same as the old full-length from_chars check, so I should confirm ParseDecimal rejects partial matches.

The naming pass goes along with this. The Config fields become camelCase (listenAddr, password, getCertificate, masqUrl and so on), and the internal types become PascalCase: LiveStats, ReachCounter, StatsKeeper, ProtectedTargets, HookSet, PasswordAuth, EventLogger, TrafficLogger, DirectOutbound. The free functions follow: ParseAddressAliases, BuildMasqHandler, NewSessionId. StatsKeeper::saveStats becomes SaveStats, so Close calls the new name. Every caller that builds a Config, including the desktop app, probably the command-line entry point, and the tests, needs updating. The compiler will flag any I miss. The "must provide GetCertificate or Certificates" message still names the old field names. I'll leave it unless the tests that match on it get updated too.

Tests should cover the following for listen parsing: ":0" binds and reports a real port, and ":65536" fails with "invalid port". A named service with an empty host still resolves. A bad host produces a lowercased resolver error. For the desktop helper, an out-of-range or non-numeric port gives 0. For the base helpers, ParsePort's zero handling and bounds, and ParseDecimal's whole-string requirement.